When a float stores a negated integer that stands alone as the whole expression, the sign is applied before the value becomes a float. So for the Integer 0, -i gives 0.0 instead of the reference engine's -0.0. Scripts that check the sign of zero get different results. The fix must not change how a signed operand inside arithmetic behaves.

Right now `unaryMinus` builds a `NegateExpr` in the promoted type, where unsigned values turn signed first. The negation always happens in integer arithmetic, and any conversion to float comes afterwards, so a zero never picks up its sign. I want the node to remember whether its sign covers the whole expression. I take that from `promote` and record it on the node before folding. A constant operand folds into a `ConstExpr` and loses the mark, and that case is left as it is. The float conversion and assignment paths still need a look so that they honour the mark, converting the operand first and then negating.

The arithmetic path is the other side. There, a signed right operand is worked out in its own type, so the mark must be cleared before `toFloat` wraps it. Probably `promote` can be set for a term that ends up as an operand. Tests should pin down that a float given -i for the Integer 0 is -0.0. They should also check that 0.5 + -b for the Byte 3 still gives 253.5, negating within the Byte.